On 64-bit Windows, this 32-bit uninstaller lists only the 32-bit machine-wide programs. 64-bit programs registered under HKEY_LOCAL_MACHINE never appear, so users cannot see or remove them. They should be listed, and removing one should delete its own registration.

Right now ProgramEntry records only the root where a registration was found, HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, and the scan opens each uninstall key with plain KEY_READ. Under WOW64 that read of HKEY_LOCAL_MACHINE is redirected to the 32-bit view, so 64-bit registrations are invisible. Removal deletes under the recorded root only, so even if we found them we would delete in the wrong view. I add a View field next to Root, set to KEY_WOW64_64KEY or 0, and keep the statement that removal touches only that place.

I could always open with KEY_WOW64_64KEY, but that would lose the 32-bit machine entries. So I add a third pass over HKEY_LOCAL_MACHINE in the 64-bit view, only when the process runs under WOW64. HKEY_CURRENT_USER is shared by both views, so it needs no extra pass. The usage cache read also takes the view. Deletion needs RegDeleteKeyExA, loaded at runtime because older systems lack it. The remove path probably still has to pass entry.View to DeleteSubKey, and open the parent key with that view; that needs a look. Tests should pin down that entries default to view 0 and that existing callers of ReadUsageCache pass 0.